Test files that write PNG renderings for a person to look at each build their own output folder under the binary directory, such as "renderings/quicklaunch", "renderings/windows", "renderings/toys" or "renderings/mainwindow". Each one also makes sure that folder exists, some in SetUp, some in a write helper, some just before the write. This is duplicated and easy to get wrong: a test that forgets the create call fails only on a clean build. Renderings should go to a consistent place per area, and tests should not have to manage the folders themselves.

Today the quick launch rendering test keeps a file-scope `renderings` path, built from `tallowmere::testing::binaryDirectory() / "renderings" / "quicklaunch"`. `SetUp` calls `std::filesystem::create_directories` on it, and the two tests write "panel.png" and "strip.png" into it. The strip drop, window pin, dial, main window, character palette, poetry header and symbol library tests repeat the same pattern with their own subfolder names. They differ only in where the directory gets created, and that is the fragile part, because a forgotten or misplaced create call only shows up when the folder is missing.

I want one shared testing helper, `renderingsFolder(name)`, that returns the subfolder of the renderings directory and creates it before returning. Every call site then names its area and appends the file name. This drops the static paths and the scattered create calls, and `DialRenderingTest` no longer needs its own `SetUp`. The other option is a shared constant per file plus a fixture that creates it. That would keep the per-file duplication and would not help tests like the window pin or character palette ones, which write from inside the test body. Because the helper creates the folder, the directory-creation side effect has to live in it. Checks like the symbol library's `exists` check should call the same helper so the path matches.

In this file I remove the constant and the create call, and keep `SetUp`'s text measurer and language setup as they are. A test should confirm that the helper returns a folder that exists when the rendering directory is initially absent, and that the PNG writes still succeed.